The simulated board has no external interrupt path. When firmware configures a GPIO pin as an EXTI source, chooses the port through SYSCFG and enables the rising or falling trigger, nothing happens on a level change, because neither SYSCFG nor EXTI exists on the peripheral bus. Button and edge-driven firmware therefore hangs or takes the wrong path. The board should provide both blocks at their usual addresses. Enabling SYSCFG should go through its RCC APB2 bit. A pin edge on the selected port should pend the matching EXTI NVIC interrupt, and a chip reset should not raise spurious interrupts.

Today the wiring table mounts the flash interface, GPIOA through GPIOI, the USARTs and the other blocks. Each row gives an address, RCC enable and reset bits, a clock domain, IRQ lines and a factory. No row covers 0x40013800 or 0x40013C00, so firmware accesses to SYSCFG or EXTI reach nothing. I am adding two rows. SYSCFG goes at 0x40013800, gated and reset by apb2(14), with no clock domain and no IRQs. Its factory takes b.clock(). EXTI goes at 0x40013C00 with kNoRccBit, because on this chip it has no RCC gate. It carries the seven NVIC lines 6, 7, 8, 9, 10, 23 and 40. Those are EXTI0 through EXTI4, the shared 9_5 vector and the shared 15_10 vector.

Mounting the blocks is not enough. Pin changes have to flow from the ports through SYSCFG's port selection into EXTI inputs. I am putting that glue in a separate routing helper and calling it from Board::mount_peripherals after mapping, once every model exists. The helper makes each port report pin changes to Syscfg::pin_changed. It gives SYSCFG a way to read port levels and to drive Exti::set_input. Keeping this out of the table leaves rows as plain data plus a factory.

Row order matters. Reset probably runs in table order, so I place EXTI ahead of the GPIO ports and SYSCFG and explain why in a comment. When a chip reset returns port levels and SYSCFG selections to defaults, the resulting input changes reach an EXTI whose trigger selections are already cleared, so nothing pends. Tests should check several things: writes land at both bases, the SYSCFG RCC bit gates and resets it, and a rising edge on a selected pin pends the correct IRQ, including a line in the shared 9_5 and 15_10 groups. They should also check that a reset pends nothing. A new writes_to trace helper can make the register-write checks easier.